Many core classes still sit in the global namespace. These include the application object, the lounge and ranking sockets, the board widgets and timers, and the main window. Meanwhile the code around them already lives in namespaces like app, net, game, view and mainwindow. Each class should move into the namespace that matches its area, so names are grouped consistently and can't collide. Every user should compile against the qualified names.

Right now the error-report tests build an App at global scope and give their loopback host a bare TOWPSocket. That host overrides lounge() from app::LoungeShellHost. The header that declares that base class forward-declares App and TOWPSocket at global scope, even though the class itself is inside namespace app. I am moving App into app and TOWPSocket into net. Once I do, these unqualified uses stop compiling. A using-declaration in each test would hide the move. Qualifying each use keeps it visible which area a type belongs to, and it matches what the fuzzers and the other tests will do.

The override matters most. LoopbackHost::lounge() has to return net::TOWPSocket* to match the base's pure virtual. If the forward declaration in the header stays global while the real class is in net, the override no longer lines up and the two types diverge. The test should still show that Event_UnhandledException reports "NilObjectException" once and then sends the end message before disconnecting.